Starting a worker process forces out every stdio stream the run has open, every time a worker is forked. That changes when the run's buffered output appears, which the run did not ask for. Starting a worker should leave the run's stdio buffers alone.

At present WorkerProcess::start creates the commands and channel pipes and then calls std::fflush(nullptr) before taking getpid() and forking. The comment's reason is that output buffered by static initialisation should go out once and not again from every worker. The cost is that every worker start flushes all of the parent's open streams, at a point the run does not choose. I plan to drop that call and the cstdio include it needs, and leave the pipe setup and fork path as they are.

The case that needs care is duplicated output. A child forked with unflushed buffers writes them again if it flushes stdio at any point, including on the way out. So I still need to check that the worker never flushes inherited streams, probably by ending with _exit, and that any flushing the run wants now happens where the run owns it. A test should leave output buffered in the parent, start several workers, and check that it appears exactly once, when the parent flushes.